Exporting the current bank, sub-bank or preset can write the wrong data when another process has changed the shared bank folders since this instance read its tree. For example, a rename can renumber the banks. The export still picks folders by the old numbers, so it can write another bank's contents under the place the user sees. The export should write what the user sees, taken from the folders as they are now. If the exported level no longer exists under its name, the export should write nothing and report failure.

Right now `Exporte` is const. It takes the bank, sub-bank and preset numbers from `EmplacementCourant` and hands them to `CBank::ExportBank` with the save folder. It never takes the data root's lock and never checks whether the folders changed. If another process renamed "C" to "0C", which sorts first, A's folder number moves. The export then reads C's folder while the user sees A. Loading already handles this in `CKorvaner::ReadKorvaneParameter`. It captures the names with `NomsIci`, calls `ReadUnderLock`, and on a re-read calls `RetrouveSelection` to find the place again by those names.

I'll move that pattern into the base class so exports can use it too. `NomsIci` moves up from `CKorvaner`, and a new `LitSousVerrou` holds the tree's guard, takes the names, and re-finds the place when the tree was read again before running the caller's read. The load in `CKorvaner` then keeps only its own step, `StockeSelecteurs` on a re-read. The export methods must stop being const, because finding the place again changes the selection.

Finding the place by names is not enough on its own, because `RetrouveSelection` can land somewhere else when a name has gone. So inside the lock I check that the names still match at every level the export writes. A bank export needs only the file name. A sub-bank export also needs the bank name. A preset export, or any export of an entry in "All", needs the preset and its real bank. If a check fails, the read returns `kErrBad` and nothing is written. The header comment also has to list this new failure. The test should cover three changes made by another process: a renumbering, renaming A, and renaming b1. Each should run against all three export kinds. It should check that the bytes written match a fresh tree's export, or that nothing is written and the export fails.